When the server offers alternative names, any one longer than a name can hold still shows up in the Alternative Names dialog. Re-entering a line's own overlong name also reaches the name check. Neither can succeed. Overlong alternatives should be left out, with the dialog saying how many were dropped. When all of them are too long, or a line's own name is too long for the check, the user should get a clear error.

This header holds the message numbers for UI texts and for errors, so the new behaviour needs three entries here. TDL_ALTSLEFTOUT follows TDL_PRINT_CANCEL at 426. It is the dialog note that gets formatted with UPA_MAXNAME and the number left out. EDL_ALTSTOOLONG (3814) covers the case where every alternative offered is too long; it is raised with the count offered and UPA_MAXNAME. EDL_CHECKTOOLONG (3815) covers a line's own name that is longer than a name check takes. It is raised only when AutoCheck is on, because with the check off the name is stored unchecked. I am taking the next free numbers after EDL_ENTRYTOOLONG and PRINT_CANCEL. The catalogue texts for these numbers still need adding, and I still need to check that the arguments match the placeholders.

Tests should cover three cases. With a mix of lengths, the note reports the right count and only the usable names are listed. With every alternative too long, no dialog opens and 3814 is raised. With a long own name and auto check on, 3815 is raised; with auto check off, the name is accepted.